The expression builder accepts value tokens whose group number names something the game does not have. The keypad can extend a chosen token's number, so "glob2" followed by "5" becomes "glob25". The same happens with the object, background and text tokens. The field's check passes such text, and the generated Java then indexes past the game's arrays or names an object that does not exist. The check should refuse a group number of zero, one with a leading zero, or one above what the current scope offers, and it should say why in the usual message form.

Today expressionFault walks the pieces and checks only the shape of the expression. Numbers must be decimal with no leading zero and no larger than "2147483647", values and signs must alternate, and brackets must pair. A Value piece carries just its field text and its Java. When applyRule matches a Numbered rule like "glob" or "Х[объект", the digits go straight into the Java template and are then forgotten. Nothing records which array they index, so the checker cannot tell that "glob25" goes beyond the globals.

I want each piece to keep what its number counts and the digits as typed. The rule table gets a kind per Numbered rule: Global, Active, Fon, or Text, where Text covers both text positions and indicators. applyRule copies the kind and the digits into the piece. expressionFault then takes a set of limits and checks every value piece against the limit for its kind. The limits come from the same scope the token menu is built from. Global uses maxGlobalNumber, active and fon use the scope's counts, and text uses its count only in an object column, otherwise zero. That way the check accepts exactly the numbers the menu offers. fieldFault and fault now need the scope, so their callers have to pass it.

The existing tooLarge compares against largestNumber only. I generalise it to compare digit strings against any bound, using length and then lexical order, so a long run of typed digits is still compared without overflowing. The bound is just to_string(limit). The ordering of the checks matters. A leading zero is reported first, reusing the existing message. A limit below 1 gets its own message, since "out of range 1 to 0" would read badly. Then "0", or anything beyond the limit, is reported as out of range. Number pieces fall through into the Value check but carry the None kind, so they skip it. Non-numbered values skip it the same way.

The test should use scope {3, 3, 3, true}. Every menu token must pass. It should refuse "glob25", a number beyond the active count, "glob0", "glob05", and a text token when objectColumn is false. Two new messages are needed, appended to the Msg enum and to the message table in the same order.